On the login page, "forgot password" and the info button hand their links straight to the desktop, so no test can see which address is opened, and running the tests would launch a real browser. I want both links to keep opening in the system browser, but in a way tests can observe. "Forgot password" should use whichever server is chosen at the moment of the press. The info link should be the build's website joined to the app-info page path with exactly one slash. Also, localisation start-up should take its store and translation service explicitly instead of fetching them itself.

Today `onPwForgottenPressed` starts an inline coroutine that awaits `DomainService::getDomain()` and then calls `QDesktopServices::openUrl` on the base plus "password/request". `onInfoButtonPressed` strips trailing slashes from `BuildConfig::websiteUrl` and also calls `QDesktopServices::openUrl`. Nothing sits between the page and the desktop, so a test cannot record the URL. The only checks possible are by reading the code, and a careless test run would open a browser.

My plan is to send both calls through a `UrlOpener` that the page resolves from the locator in its constructor. The test setup can then register a recording opener. I will keep the forgot-password fetch asynchronous, but run it as a detached task over the services. The services outlive the screen, so the task no longer depends on the page object and no `QPointer` guard is needed. I still need to check that the test station really registers a `RecordingUrlOpener`, because the test casts `getIt<UrlOpener>()` to that type.

The test should pin down the exact forgot-password URL against `station.server.baseUrl()`. It needs `QTRY_COMPARE` because the domain lookup is asynchronous. The info button opens synchronously, so a plain compare is enough. For that link I will check three things: it starts with the scheme and host of `BuildConfig::websiteUrl`, it ends with the app-info path, and it never contains "//scanner-app". That last check guards against a trailing slash in the configured site.

In the same area, `CustomLocalisationState::initialise` calls `getIt` for `KeyValueStore`, and `loadLocale` calls it for `LocalizationService` after a `co_await`. After a suspension, that second lookup can resolve against a different registry from the one the caller meant. I will have `initialise` and `loadLocale` take both services as parameters. The state object will keep its own `LocalizationService` reference for `switchTo`. `AppInitializerState` will grab both services in its constructor and pass them in. The two call sites in this test also need updating to pass `getIt<KeyValueStore>()` and `getIt<LocalizationService>()`. The French-persists-after-restart check should otherwise stay the same.